The scoreboard does not handle team matches end to end. A saved team sheet (a relay, for instance) does not open and fill the team window the way saved pool and table sheets open theirs, and the live round number and team scores never reach the team window. Hiding the live box can also leave its frame showing in a pool window that is no longer the current one. A loaded sheet of any kind should appear in the window for its kind and size, filled in, with no live box showing, on both the small-screen and large-screen window sets.

Today the main object builds the live box with nullptr in the slot where a listener for the team sheet's share of the live status should go. Nothing owns a team sheet, and the loader gets no way to fill or refresh the team window. Pool and table sheets work, but a saved team file has nowhere to land, and live round and score updates for team bouts are dropped. I plan to have the main object own a TeamSheet. It is built only when the sheet windows really include a Team window, because a window set may lack one. Every entry point, whether from the loader or the live box, checks for it first. The main object also takes on the team-round role and passes ShowTeamRound and ShowTeamScores through to the sheet. I give the TeamSheet a lambda that returns box_.Window() and not a fixed Form, since the live box sits in the low-res box window on small screens and inside the sheet window on large ones. team_ is declared after sheets_ and box_, so both exist when it is constructed, and the lambda only reads box_ later.

The loader gets a set of kind fills from KindFills(). One callback fills the team names and the sheet, and the other refreshes the team window, so the loader never touches TeamSheet directly. I reset the team sheet once in the constructor body so it starts blank.

Of the two pool windows, SetLiveBoxFramesVisible only hid fraBox in currentPool_. After loading a pool of a different size, the other pool window could keep a stale box frame. So showing still affects only the current pool, but hiding now covers both pool windows, and the header comment says so. The test should load 6- and 12-fencer pools and a relay team sheet at both resolutions. It should check the right window is visible, the box window is the right one, the low-res box stays hidden, and on large screens fraBox is hidden.